Under Wine, choosing an item from the popups hung in a directory window's system menu does nothing useful. This covers View, Size, Style, Font and FlashBack. Wine reports these items as plain commands rather than system commands, and their numbers collide with the window's other commands. As a result, switching to "Full Display", changing the font size, picking a face or opening a FlashBack entry is lost or misrouted. These choices should take effect and be saved to the directory's or the defaults' ini file, just as they are on Windows. The main window's default-editing popups are included.

Today the system menu's popups are plain popup menus. Their items only reach the window through WM_SYSCOMMAND, which OnSysCommand handles. Wine turns clicks on items of popups hung in the system menu into WM_COMMAND. That hides them among the window's own command numbers, and the face numbers overlap those of the right-button menus, so the command number alone cannot be trusted. The fix is to create every one of these popups with MNS_NOTIFYBYPOS, which makes a click arrive as WM_MENUCOMMAND naming the popup and the position. DIRPROC then hands it to an OnMenuCommand that maps popup and position back to a command and calls OnSysCommand.

Mapping by GetMenuItemID works for View, Size, Style and Options. The Font and FlashBack popups are emptied when the menu closes, so by the time the command arrives there is nothing to look up. For those I compute IDM_FACE_FIRST or IDM_FLASHBACK_FIRST plus the position, bounded by their ranges. Separators and submenu entries give -1 or 0, and a position past the items also gives -1. These cases, a null handle and any foreign popup must all return 1 so that DefWindowProc gets the message.

This file's tests drive the real message path. One posts WM_MENUCOMMAND for position 2 of hvmenu on a directory window and expects Type 2 saved under "Display" in TaRn.ini. Another posts position 1 of hfsmenu to the main window and expects FontSize 8 written to the defaults under "DefFonts". That font change creates an HFONT on the main window, so teardown must delete it before freeing the record. Other tests cover the position mapping and check that every popup carries the notify-by-position style.